A catalogue search for a common word builds every result line up front. The search statement returns all five text columns for every matching program joined with its disc, and this happens before anything is on screen. For large catalogues that is slow and uses a lot of memory, even though the user only looks at the lines near the top. The search should list the found programs in the same order as now, but build each line's text only when that part of the list is shown. Lines with empty values should still show "." as they do today.

Right now `searchStatement` and `narrowedSearchStatement` always select `lineColumns`, so every found row carries the name, description, requirements, install path and disc name. Whoever runs the search turns all of them into result lines at once. I want the search to return only each row's program key and disc key, kept in the plain statement's order. A paged reader can then fetch the text for one page of keys at a time and release the read lock right after, since the list may stay on screen for hours.

The least intrusive approach is an optional `selected` argument on both statement builders, with an empty string falling back to `lineColumns`. That way existing callers don't change. The search preparation can pass the two row keys (via `database.rowKey` for t_programy and t_plyty) when it asks for keys only. I also need a third statement, `linesOfRowsStatement`. It selects `lineColumns` plus the two keys, aliased as program_key and disc_key, and restricts the rows to those given by an "among" condition on each table. The page reader uses the aliases to put the fetched lines back in key order, because the among-query gives no ordering guarantee. A key pair that comes back with no row has to give an empty line rather than an error.

The mapping of a null value to "." should live next to `resultLine` as `lineField`. That keeps the paged reader and any other caller consistent, and a QVariant include is needed for it. Tests should check four things. First, `searchStatement` and `narrowedSearchStatement` with an empty `selected` produce exactly the same text as before. Second, a non-empty `selected` replaces only the column list. Third, `linesOfRowsStatement` names program_key and disc_key. Fourth, `lineField` maps null to "." and passes other values through.